The C++ sources are formatted inconsistently. Some places wrap long parameter lists and stream expressions at a narrow width, others run long, and initializer lists and alignment vary. Every file should follow one project-wide formatting style, so reviews and diffs stop carrying whitespace noise.

In this file, the constructor's member initializers sit on one line after the colon. printRecords splits its parameters across two lines, and the stream in storeCachedTwitterOAuthData wraps before Qt::endl. Both would fit within a wider column limit. Other sources use different conventions: padded trailing-comment alignment, `template <typename` with a space, continuation lines aligned under the opening parenthesis, and empty function bodies written out on three lines. The cause is a column width and wrapping style that were never agreed on, not any one file.

I will apply a single formatter configuration across the tree rather than hand-edit this file. That means a wider column limit, one member initializer per line with a leading comma, and breaks before binary operators and `=`. Behaviour must not change: the output text of PrintingDelegate, including the "token data cleared for " and "token data received for " messages, stays byte-identical. No new test is needed beyond the existing suite building and passing unchanged.